After a pause, the renderer's output thread holds the first band for up to `atrasoInicial` (10 ms) so a burst of lines can gather. When the host's export call that produces those lines has already returned, nothing more will arrive, yet the thread still sits out the rest of the delay. That adds needless latency to short prints. The wait should end as soon as the producing call is over.

Today `aguardarRajada` waits on `cvSinal_`. It wakes early on `parar_`, on a waiting output caller (`esperasSaida_`), on `pedidosDispositivo_`, on pending commands, or once `linhasPendentesSaida()` reaches `kLinhasPorRaster`. It has no way to know that the host's call has finished, so a small job that ends mid-burst waits out the full delay. I'll add a `produzindo_` flag to the engine and include it in that predicate. The flag starts true, because "unknown" has to keep today's behaviour. I'll also add a `marcarChamada(bool)` override that stores the flag and calls `sinalizar()` when the call ends. It is `noexcept`, so it catches any exception from `sinalizar()`; the burst then simply waits out its delay.

The base driver interface gets a no-op virtual. The forwarding wrapper passes it through, and an RAII guard in the export layer brackets each call. Printers that encode directly can simply ignore it. A test should check that a partial burst flushes promptly after the call ends and not after the full delay. It should also check that a burst still gathers while a call is in progress.